When a tone is measured over a stretch of the file I give (rather than searched for), a stretch that runs past the end of a short file is quietly measured over what is there, with nothing said. One that starts past the end only reports "no steady tone", which sends me looking at the tape rather than at what I typed. The measurement should carry a warning of its own that says what was asked for, where the file ends and how much was actually measured. It should also warn when a stretch is longer than can be measured and only its start is used.

Today, MeasureToneFile with Request.Search off reads from `start` for `frames` and gets `got` frames back. MeasurementWarnings then judges only the result. A stretch cut at the file's end therefore looks like a normal shorter measurement. When `start >= seen` and nothing is read, the only sign is NoSteadyTone, which blames the signal for what is really a request beyond the file. I want a new warning kind, StretchCut, named "stretch-cut" in WarningName and added to the NamesAreDistinct list. I will add it after MeasurementWarnings and only for non-search requests. A search already picks its own stretch, so this message does not fit it.

There are three cases. If nothing is read because the start lies at or past the end, I drop NoSteadyTone and say the stretch starts past the file's end, with nothing measured. If fewer frames than planned are read, I say it runs past the end and give the seconds measured. If everything planned is read but the requested length in frames exceeds `frames`, the length was capped, so I say it is measured over its first so many seconds. Each message quotes the request ("S s for L s") and the times with Decimal1. The tests pin the exact texts for a 3 s file: start 2 s, which gives 1 s measured, and start 10 s, which gives nothing and now carries StretchCut alone. They also cover a 900 s request from 0, which must carry StretchCut.